The PDF export stamps every file with a fixed creation and modification date of 2000-01-01. The output is reproducible, but every document claims a false date. PDFs should carry no date at all, still give identical bytes for identical sheets, and still name tolva as creator.

Right now render_pdf sets CAIRO_PDF_METADATA_CREATE_DATE and MOD_DATE to "2000-01-01T00:00:00Z" right after checking the surface status. Cairo would otherwise stamp the current time, and the fixed date is what makes repeated renders byte-identical. The catch is that the date is made up. I want the dates left out entirely. From the cairo behaviour assumed here, an empty string for those two keys drops the entries, so I pass "" for both and keep the CREATOR call. That avoids inventing a date, and no per-call clock or environment-driven date is needed. I'll reword the comment to match.

The tests change with it. Instead of looking for /CreationDate (D:20000101000000Z), the test should assert that "Date" never appears anywhere in the output. It should also check that /Creator (tolva) is still present and that two renders of the same sheets compare equal. The page-count and font-subset checks are being tightened in the same test file too, into exact counts of "/Type /Page %" and of each "+LiberationSansNarrow" subset name.